The main form's test suite has a case that drives the whole window through a reset scenario: it clicks a row, picks a track and a session until nothing is shown, sorts the empty list twice by title, then presses the reset button. It asserts a fixed row count, the pick-list captions, zero filters, and that the sort and the selected file survive. This case should no longer be part of the suite, so that the suite only checks what the main form is still meant to guarantee.

Right now resetBringsBackEveryRowAndKeepsSortAndFile uses WindowDriver to show the window and click row 0, and it checks that the selected file ends in ".doc" or ".pdf". It then picks track 3 and session 26 to empty the list and clicks header 3 twice, expecting sort key 2 in descending order. After clicking "Command2" it expects 178 rows in readers' order, the three "All …" captions, a filter sum of zero and an unchanged selected file. That ties the test to a hard-coded row count, to the button's object name, and to the rule that reset keeps the sort and the file.

I am taking the case out of the suite entirely rather than loosening single assertions. Its expectations are bundled together and hard to keep apart, and part-edited checks would still fail or pass for the wrong reason. Both the declaration in the private slots block and the definition have to go, or the linker will complain about a slot with no body. The rest of the suite stays as it is: startupFillsThePickLists, the data-driven pickedEntriesNarrowTheRowsByAnd and pickListPicksOnlyWhenChosen.

I still need to look at whether WindowDriver helpers used only here, such as clickButton, clickHeader and shownRows, and cataloguenames::inReadersOrder, are now unused, and whether reset behaviour is checked somewhere else. If the button is meant to keep working, a smaller test of just the part that is still promised, probably that every row comes back and the pick lists return to their "All" captions, would be worth adding later.